A CSV field that holds paragraph or line separators (U+2029, U+2028), noncharacters such as U+FDD0/U+FDD1, or a U+FEFF does not survive opening, processing and saving. Two separators in a row are expected to stay inside the field, so the record is not split in two. The saved labels file should load back as one record with the field's characters exactly as they were.

A record's fields are held as lines, and what I want to be sure of is that a field's content never decides where one line ends and the next begins. The memo-text side is the likely weak spot. QPlainTextEdit takes U+2029 as a block break and may turn U+2028, noncharacters and U+FEFF into something else. Elsewhere I am making setMemoText and memoText keep those characters, and making decodeText skip only a leading byte order mark. What is still missing is a check that runs the whole path.

So I'm adding a round-trip test. It writes a CSV with one record whose Street field holds "Flat 2", two U+2029 in a row, "Rear", U+2028, U+FDD0, U+FDD1 and U+FEFF. The test clicks open, process and save, and expects no prompt box. It then loads the saved club.txt with TDATAINFO and requires exactly one record, whose GETLABEL lines are "Ann" and the untouched field. The doubled separator is there on purpose, since a blank paragraph is the most likely way for a record to be cut in two.